Playbin calls the pipeline's element-added handler on GStreamer's own threads for every element it adds. Today that handler reaches into the pipeline's edit playback for each element, even ones that are not MP4 demuxers. Such a call could run while the pipeline is being torn down, and the destructor cannot see it. For any element other than an MP4 demuxer, the handler should touch nothing of the pipeline.

Right now GStreamerPipeline::onElementAdded casts self and dereferences edits_ for every element. Only then does GStreamerEditPlayback::watch check the element's factory name against kMp4DemuxerFactory and return early if it is not a demuxer. So even uninteresting elements read pipeline state. They do this on GStreamer threads whose lifetime the destructor does not track. The factory check needs no pipeline state at all. I want to make it a static predicate, watches, and have the callback ask it before it touches self. Then only a real MP4 demuxer leads to reading edits_. That path takes mutex_ inside watch, the same lock that stop() takes, so it is ordered against teardown. Moving the check out entirely would leave watch open to other callers, so watch keeps calling watches itself.

The header needs the new static declaration. Behaviour for demuxers stays the same. A null factory still counts as "not watched". A test should add a non-demuxer element and confirm that nothing is recorded. It should also confirm that an MP4 demuxer is still picked up as demuxer_.